The calculator engine cannot save, restore or replay a calculation. Part of its state, the display text, lives in the host: the engine reads it back from the host and asks the host to clear it. The pending operator is a one-character string. Messages also depend on the host releasing key buttons. I want the engine to own its whole state as one value that can be copied, compared and restored. It should keep a record of what was pressed and pasted. Replaying that record on a fresh engine should give exactly the same display, tape, messages, status and state.

Today the engine reads the display through host_.DisplayText(), wipes it with host_.ClearDisplay() and writes it with SetDisplay. So CalcState, which holds EntryText, AccumulatorText, the flags and the mask, is not the whole state. Copying it would miss the number on the display. The exponent-form and digit-limit messages during entry also call host_.ReleaseKeys() first, and PendingOperator is the string " ", "+", "-", "*" or "/". That string is indexed as PendingOperator[0] in ProcessOperator and compared with " " in several places. Nothing records what the user did, so a calculation cannot be rebuilt.

First I move the display text into CalcState as DisplayText and add a defaulted operator== so two states can be compared whole. SetDisplay writes s_.DisplayText and then calls ShowDisplay. ShowDisplay tells the host only when the text differs from what it last sent (shown_). Press and Paste call ShowDisplay once more at the end. ClearEntry stops clearing the host first and just sets "0". ProcessNumber now clears through the engine's own ClearDisplay rather than the host's. That member still needs a look to confirm it only empties s_.DisplayText. For the operator I add a BinaryOperator enum and an OperatorSymbol table in the enum's order, used for the tape line. The switch in ProcessOperator then works on enum values. In SquareRoot I replace the raw sign-bit test with Value(value).IsNegative(). The host interface loses DisplayText, ClearDisplay and ReleaseKeys. Releasing keys under a message box becomes the form's own job in its ShowMessage.

For the record, every key that is not an entry key becomes a Key step, and every paste becomes a Paste step with its clipboard text. Digits, the decimal key and Back are different: replaying each key would tie the record to keystrokes, so I fold a run of them into a single Entry step. That step stores the resulting display text plus NewEntry, ResultShown and DecimalPending after each key. To replay an Entry I restore those fields and set the display, rather than re-running keys. Messages and error reports raised while an entry key runs go into the step's notices, so replay can show them again in order. Message and ReportError only record when entryOpen_ and recordingEntry_ are both set. That keeps notices from Key and Paste steps out of entries; those steps reproduce their own messages by re-running. RecordStep closes any open entry. The exception catch moves into RunKey, so Press can wrap it in recording.

There are some edge cases. After replaying an Entry I set entryOpen_ back to true, so a live digit typed next extends the same entry, as it would have. Paste records before its try block, so even a paste that throws is a step. A new constructor takes a saved CalcState and sets shown_ to a text that can never be a display, a lone '\0'. The first ShowDisplay after a restore therefore always pushes the display to a host whose contents are unknown. Replay of Key and Paste goes through Press and Paste, which record again, so the replaying engine builds the same record.

Other code must follow. The form keeps a DisplayText accessor that reads engine_.State(). The test hosts drop the removed overrides. The fuzz hosts gain a RecordingHost that keeps tape lines, boxes, error reports, status and display.

The fuzz target should pin this down. It runs arbitrary keys and pastes, then builds a second engine from the starting state and replays calc.Record(). It aborts unless the display, the status, the sequence of tape lines, boxes and error reports, and State() all match.